When a director imports a database while ended races still wait to be stored, the program keeps trying to store those races into the new database, or asks about them again, though the import has moved the old database aside. Those races belong with the old database. Before an import, each unstored race should be written to its own file, so that it goes aside with the old database. After the import, the session should stop storing or asking about them. Retrying a store should also announce the races it stores, like the first attempt does.

Right now keepUnstoredInFiles is private. It writes each race not stored yet to its own file, where it has none. The import code therefore cannot make sure those races are in files before the database and its files are moved aside. Nothing tells this class afterwards that the database has been replaced, so the races kept back probably stay in memory. They would then be written into the imported database at the next race start or at close, and the user would be asked about them again. I will make keepUnstoredInFiles public. I will add a public databaseReplaced that drops the kept, discarded and file-kept races from this session, since they now belong to the moved database.

The retry path has a gap too. storeAgain takes no arguments, so a store made after the director says Yes cannot name the races it stored, the way storeUnstored does with `announce` and `quietEventId`. I will pass those two through storeAgain. I will split the body of storeUnstored into storeKeptBack. It collects the "stored" messages into a QStringList, and the caller shows them once, after any retries, rather than in the middle of the dialogs. A kept file that gets stored is always named, whatever `announce` says, because otherwise the user would not know its file was used. I also want hasRacesToStore, which checks kept-back, discarded and file-kept races, so a store with nothing to write can return early.

Tests should cover these cases. After keepUnstoredInFiles and then databaseReplaced, hasUnstoredResults is false, and the next storeResults or close writes nothing from before the import. A store that fails and then succeeds on Yes names each stored race except the one numbered quietEventId. Callers of storeAgain and the import flow need updating.